When the CLI finds a device of another kind on the port, it wrongly says that no Quintavolte device answered. A port that is not a terminal gets only a bare "not a terminal" reason. Both messages should say what was actually found and point the user forward. For the wrong device, that means choosing the port with --port PATH. For the plain file, the reason should make clear that it is not a serial port. Without this, users cannot tell a missing device from a mismatched one.

Today, when a device answers with an unexpected type such as "Other 1.0", the CLI exits with status 1. It reports this the same way as silence: "no Quintavolte device answered on <port>". That is misleading, because something did answer. The user needs to hear that another kind of device sits on that port and that they should pick a port with --port PATH. The "cannot open <path>: not a terminal" reason is likewise too terse for people who do not think in tty terms. Adding "(not a serial port)" says what it means. The search failure messages in the GUI are being reworked in the same spirit: each port, its reason, then a way forward.

The tests in this file need to pin down several things. The wrong-device case must keep exit status 1. Its line about the other device must end exactly at the port name plus a newline, so the port is named cleanly, and the --port hint must appear. For an unopenable plain file, the full new reason line must appear. The "no Quintavolte device answered" text must still be absent in that case. The code that builds these messages still needs a look.